The simulator thread tests have a separate test that only checks whether a run keeps working after the caller's program buffer is zeroed. It starts its own PLC, waits for a number of scans and checks one output. That duplicates setup that the main run test already does. The buffer-ownership guarantee should be checked within the main run test, so there is one less thread start/stop cycle. The fuzz tests should exercise each image for more scan steps than they do now, so they reach deeper behaviour.

Right now TheRunWorksOnItsOwnCopyOfTheProgram assembles "LD X0\nOUT Y0\nEND" and starts a TPLC with it. It zeroes the image with std::fill, waits until ScanCount has advanced by more than 10 and until Y0 reads 1, then stops. RunShowsStatesAndTakesClicks already starts a run on a const image, waits for Y0, toggles inputs and later restarts from cleared memory. The separate test adds little beyond the fill itself.

I want to fold the check into RunShowsStatesAndTakesClicks. I make image mutable and keep a const copy called program first. Then I zero image straight after the first Start, before any wait. After that, the existing waits on Y0 and the click checks only pass if the thread runs its own copy. This is a stronger check than before, because the rung uses LD X0, AND X1 and ANI X2, and the test then drives it through toggles. The restart later in the test has to use program, since image is all zeros by then. I need <algorithm> for std::fill. It is cleaner to include it explicitly than to rely on a transitive include. I drop the ScanCount wait; the later waits and clicks already need continued scanning.

In the fuzz tests, RunImage gets 200 instead of 40 for random bytes and 30 for random instructions. Both now run the same, larger number of steps, so longer-running paths get exercised. That makes the fuzz runs slower, so I should check that the total suite time stays acceptable.